Reading floats from text is slower than it needs to be. Every value, however plain ("0.5", "-3", "12.25"), goes through the general library conversion after the grammar has already been checked, and design-matrix files are mostly short values like these. I want the common short numbers converted faster while every result stays bit-for-bit the same as today: the same correctly rounded float, negative zero kept, the same accepted and rejected inputs, and the same handling of values too large or too small for a float.

Today readFloat makes two passes over each number. matchFloat walks the sign, the integer and fraction digits and an optional exponent, counting digits only so it can decide validity and length. Then readFloat drops a leading '+', since from_chars will not take one, and hands the span to std::from_chars. It works out the sign from the first character and uses it when the conversion reports out of range: overflowsFloat decides between failing and returning a signed zero. So the grammar is scanned twice, and even a trivial value pays for the full conversion.

The cost comes from that second pass and the general algorithm behind it. Most numbers in these files have few digits and small exponents, and for those there is a well-known shortcut. If the decimal significand fits in a float exactly, meaning it is no more than 2^24, and the power of ten is also exact as a float, then one IEEE multiply or divide of two exact operands is correctly rounded by definition. Ten to the tenth is exact because 5^10 is below 2^24, so exponents from -10 to 10 qualify. My plan is to have matchFloat build the significand and the effective exponent during the walk it already does, and to mark the match as exact when both conditions hold. readFloat then does one operation from a small table of powers and applies the sign.

I am keeping from_chars as the fallback and not writing a full converter of my own. Anything with too many digits, or an exponent outside the table, goes the old way with the old range handling. The other obvious shortcut, computing in double and then narrowing, can round twice, and I don't want the results to differ from today's even in rare cases. It needs a look whether any target evaluates float expressions at higher precision, since the argument depends on the single operation being rounded straight to float.

Some edge cases need care. The significand goes into a uint64 and is only extended while it is at most 2^24; once a digit arrives after that, tooManyDigits is set, and exact also checks the final significand against 2^24, so a number like 16777217 falls back. Leading zeros keep the significand at zero and do not use up the budget, while trailing fraction zeros do and simply fall back, which is still correct. Each fraction digit lowers the exponent by one, and the written exponent stops growing once it reaches a clamp, so a long exponent cannot overflow an int. "-0" and "-0.0" have significand zero, and the sign is applied after the magnitude, so they give negative zero. The sign now lives in the match, and the out-of-range path reads it from there instead of looking at the first character.

The failure paths have to keep their lengths. An input with no mantissa digits, or an 'e' with nothing after it, must still report the consumed length and be invalid, because scanWhole and pos depend on that. I set match.length before each early return so it matches what the old code returned.

The tests should check bit-exact agreement with from_chars around each boundary: 16777216 and 16777217, exponents of 10 and 11 and of -10 and -11, fractions such as 0.1 that end up dividing, negative zero, a long run of digits, a leading '+', and huge and tiny values that still go through the range handling. The rewritten scanner tests print floats through testing::floatText, so that text should show any change of a single bit.